When an annotate call has an observer attached, every row rebuilds the digest of every question in the set, even though the questions, thresholds and profile never change during the call. On large inputs this repeats the same hashing rows times questions, and the cost grows with input size for no benefit. The observed questions should carry exactly the same digests as today, with the same per-row error reporting when a digest cannot be produced. The repeated per-row work should go away, so that observing a run costs little more than not observing it.

Today `rendered` walks the annotation's entries when `observed` is true. For each entry it looks up the matching set member and calls `ObservedQuestion::from_annotated` with the member's question, threshold, the set's profile, the url and the entry. That call probably computes the question's sha256 with the profile every time, and it can fail; a failure becomes the row's error. Because `rendered` runs once per row through `annotated_row`, `row_of` and `RowStep`, the same digests are recomputed for every row, though nothing they depend on changes within a call.

I'll compute the digests once per call, in set order, using `core::digest::question_sha256_with_profile` with each member's threshold and the optional profile. I'll keep them in a new `digests_` vector on `RowStep` and pass them down as a `std::span<const std::string>` through `row_of` and `annotated_row` into `rendered`. When a digest is present for index `i`, `rendered` builds the observation with `ObservedQuestion::with_digest` from the digest, threshold, url, and the entry's outcome and receipt. Caching inside `from_annotated` would hide state in a type that should stay plain, and computing on the first row would need mutable state in a const call operator. Computing once at the call's start and carrying it explicitly is simpler. The span parameters default to empty, so other callers keep working unchanged.

Edge cases. If any member's digest cannot be written, the helper returns an empty vector rather than a partial one. Every row then falls back to `from_annotated` and reports the failure itself, just as it does today, so a bad member does not turn into a call-level error or a silent gap. The check is `i < digests.size()`, so a short or empty span always falls back per entry. The `kAnswerOutside` bound check still runs first. The span points into the vector `RowStep` owns, so it lives as long as the step. `RowStep`'s constructor, which isn't part of this work, still needs to fill `digests_`, and only usefully when an observer is present. I should check whether it is worth skipping the computation when no observer is attached.

Tests should pin down that with an observer, the observed questions built from precomputed digests match the ones `from_annotated` produces: same digest, threshold, url, outcome and receipt, with and without a profile. They should also cover a set whose digest fails, confirming the per-row error is unchanged. Finally, a row rendered with an empty span should behave as it does now.